When eSpeak NG reads a text, the pause after its final sentence is cut short. Flite, and espeak-ng's own program, keep the full sentence-end pause. Texts spoken one after another then run together, and their combined timing does not match the whole text read as one. The final pause should be kept.

Today EspeakEngine::synthesize calls espeak_Synth with only espeakCHARS_UTF8, so espeak-ng shortens the pause at the end of the text. For a piece that is followed by more text, that is harmless. For the piece that ends the text, the closing pause comes out shorter than the one flite gives. espeak-ng has the espeakENDPAUSE flag for exactly this case, so I add it to the flags.

I only want the flag on the last piece, not on every call. Inner segments should keep behaving as they do now. So Prosody gets an endsText bool, false by default. SpVoice::render finds the last Text-kind segment and sets the bool only for that one. Other engines, such as flite, can probably ignore the bool, since they already keep the pause. Spelled-out text probably goes through the same prosody, which needs a look. A test should check that audio rendered with endsText set runs longer at the tail than audio rendered without it, and that segments other than the last are unchanged.